If the font editor crashes or is killed, every unsaved change to open fonts is lost. Nothing is kept on disk between saves, and nothing is offered back at the next start. We want open documents written out in the background at a regular interval. At start-up, any fonts a crashed run left behind should be offered for restore or discard. Damaged recovery files should be reported, not silently skipped. Users need a `--recover` command-line option that restores everything without asking, and an `--autosave-interval=MS` option that sets the interval.

Today CKorvoFEApp::InitInstance only takes an optional `[FONT.dat]` argument. It sets up the main frame, the recent-file list and a dialog-host factory that tests can replace. Nothing saves documents periodically, and start-up never checks for leftovers from an earlier run that ended badly. I need two collaborators owned by the application: a store that knows where recovery copies live and lists the recoverable entries, and an auto-saver that writes them on a timer. I keep both behind unique_ptr with forward declarations or the dialog header, so the header stays light. The auto-saver depends on the store, so the store member goes before the saver. That way it is destroyed after the saver.

The recovery prompt follows the pattern of the existing DialogHostFactory. I add a RecoveryChooser std::function that receives the list of RecoveryEntry and returns a RecoveryChoice. Tests can then script the answer instead of driving a real dialog. The entry and choice types come from the recovery dialog header, which is why I include it here. RecoverDocuments(bool withoutAsking) skips the chooser when `--recover` is given and restores everything. RestoreEntry collects failures in a QStringList, and ReportRecoveryFailures shows them once at the end rather than stopping at the first damaged file. StartAutoSave parses `--autosave-interval=MS` from the same arguments. InitInstance's argument parsing must now tell these options apart from the font path. I still need to check what an invalid or non-positive interval should do; probably it should fall back to a default.

Other work: the store and saver classes themselves, the dialog, and a change in the child frame's save and close paths. Recovery copies are probably dropped after a clean save or close; I need to confirm that. Tests should pin down several things. `--recover` restores every entry without calling the chooser. Discarded entries are removed from the store. A corrupt entry is reported while the rest still restore. The interval option reaches the auto-saver. A plain file argument still opens as before.